In a network game, if the two machines' worlds drift apart, nothing stops play and nothing tells the player. The peers keep stepping on different states. When a digest mismatch is found, both machines should name the same step, stop advancing, and print "The machines disagree at step N: the network game stopped". Separately, the ground should come from a fresh seed each run, so the three-player test can no longer expect a fixed next player.

The network tests already compare worlds through `digestOf` and check `hostLink->desyncStep()`, which is expected to be empty while the worlds agree. What is missing is behaviour when they disagree. Today a divergence goes unreported and play carries on. I want a mismatch at the next digest exchange to set `desyncStep()` to the same step on both links. After that, `step()` should stop advancing, and one line should go to the error stream. Stopping both machines is better than trying to resync: the game can't tell which world is right, and continuing only piles up more drift.

To cause a desync deterministically in a test, I dig a crater on the guest alone through `GameCorePeer(*guest).terrain.crater(...)` after a settled two-tank game. Then I run 400 frames, enough for a digest exchange to happen, probably. The test pins down four things: the desync step is set, host and guest agree on it, the host's `step()` stays fixed over 30 more frames, and the captured stderr contains the exact message with that step number. I'll put the test in its own anonymous namespace after the existing tests.

Because the terrain now comes from a fresh seed, the shells' outcome in the three-player test varies, and someone may be knocked out. So asserting that the turn moves to "Player 1" is no longer stable. The robust claim is that the turn is no longer "Player 3", which shows the computer acted. The host/guest turn and digest equality checks still hold as before.